Destroying the grid selection, or shrinking the column count while an editor has keyboard focus, can send focus-loss handling into a grid core that is partly torn down. It can also touch editors that are already gone, and the program may then crash. Teardown and shrinking should leave focus tracking in a consistent state with no dangling access.

Today `GridSelection` keeps raw `lblTxt*` in `m_editors` and simply deletes them. It does so in the destructor and in `syncEditors` when `lastColumn()` exceeds `m_core.ColumnCount()`. Deleting a focused widget makes Qt move focus, so `focusChanged` on qApp fires back into this object. In the destructor that reaches `m_core`, which may be mid-destruction, and it may record or close an `m_visit`. If Qt or a parent has already destroyed an editor, the raw pointer dangles and gets double-deleted.

I'll make the vector hold `QPointer<lblTxt>`, so a destroyed editor reads as null and is skipped. In the destructor I disconnect qApp from this object first, then each surviving editor, and then delete. Nothing calls back in. When shrinking, the core is still whole, so I don't disconnect. Instead I hide the editor before deleting it, so a focused editor hands its visit in through the normal path. Tests should cover destroying the selection while an editor holds focus, reducing the column count while the last editor is focused, and deleting an editor externally before teardown.